The angle-wrapping helper in the attitude and rendering code has a terse name, `wrap180`, that does not say what it does. It can read as "wrap at 180" or "wrap by 180". It is used in heading interpolation and in placing bearing ticks for both the onboard and sphere views. Rename it so that its purpose, folding an angle into the range around ±180 degrees, is plain at every call site. Behaviour must not change: headings, horizon ticks and interpolated attitudes should come out exactly as before.

The helper sits in an anonymous namespace. It takes a double in degrees, adds 180, takes `std::fmod` by 360, shifts negative results up by 360 and subtracts 180 again, so the result lands in the half-open range starting at -180. Three places use it. `AttitudeTrack` calls it on the heading difference between two samples so that interpolation takes the short way round the compass. `draw_onboard` uses it to get the offset of each 10-degree bearing from the current heading before the `std::fabs(off) > 47` cull. `draw_sphere` uses the same offset to place ticks horizontally. The name `wrap180` hides which range it maps into, and the fix is purely a readability one.

I'm choosing `wrap_to_180` because it names the target range and fits the snake_case style already used by `draw_onboard` and `draw_sphere`. A longer name spelling out "signed degrees" would also work, but the `kDegree` constant and the call sites already make the unit clear. Because the function has internal linkage, the rename cannot break callers in other translation units. I still want to search the project for any other `wrap180` spelling, such as a copy in a header or test, and rename those too so nothing is left inconsistent. The body stays as it is, including how it treats exactly +180, which maps to -180.

A test should pin down the behaviour, not the name. Wrapping 190 should give -170, wrapping -190 should give 170, and 180 should give -180. The existing rendering and interpolation output should stay byte-identical, for example across a heading that crosses from 350 to 10 degrees.